When the device stops answering in the middle of a store on the EIN or EIG page, the program treats the store as done. The requests it never took stay queued and reach the device later, once it wakes up. A similar gap exists when the device is lost while the code dialog is open: the dialog can stay up over the start page. Both cases should behave like a pulled device. The loss text 1650 should show, the program should return to the start page, and no stale request or leftover dialog should survive.

Today TPageEIN::Button1001Click queues its requests and the closing five-byte command, then waits with DevicePause(1000, Index). It hides the busy state and waits another 500. DevicePause only answers whether the pause ran its full time, and it reports a loss only when the link has closed. A device that goes silent does not close the link. So the pause runs out normally and the store counts as successful, while the queue still holds everything the device never consumed. When the device recovers, those requests go out at a moment nobody asked for them. EIG's store probably follows the same pattern and still needs a look.

My fix is a separate check, DeviceTookRequests, run right after the first pause. It answers true when the queue has drained. Otherwise it treats the device as lost, exactly like a pull: it shows text 1650 and drops the queue. I am keeping this out of DevicePause itself, because other callers may pause while requests are legitimately still pending, and a queue check there would turn those into false losses. Because the check is chained with &&, it only runs when the pause succeeded, so a closed link does not produce a second loss report.

The code-dialog case is a different route to the same place. Form4 is modal, waiting for a code, when the device is unplugged. Whatever shows the loss and returns to page 0 also has to end that modal, and I still need to check that path.

For tests, the first one opens the code dialog from the menu via Button712 and unplugs the device while the dialog is up. It then records whether Form4 is still modal once the loss message is gone, and cancels it so the test cannot hang. It expects text 1650, Form4 hidden, page 0 and no pending modal scripts. The second test runs both stores against a silent device. It expects the loss text, page 0 and an empty link queue. Then it wakes the device, navigates back to the menu, waits for five exchanges and asserts that no request from the abandoned store ever arrives.